A PDF pass can be asked to run at a point where nothing may be allocated before it starts. Today, starting a pass can still allocate memory of its own. The first timed pass starts the watchdog thread. The list of armed passes can grow. The pass body and the work handed to the pass thread are wrapped in objects that may reach the heap. Once the program has started the watch with its MuPDF context, starting a pass should allocate nothing. The bound and the stopping of passes must keep working as they do now.

Today RunPdfPass takes its body as a const std::function reference. A caller's lambda is therefore converted into a std::function temporary, which can allocate when its captures do not fit the small buffer. Inside, the pass wraps its own work in a second std::function, which TPassThread stores by pointer and calls. TWatchdog is probably built on first use through Watchdog(). It creates its thread lazily in Arm, the first time a pass has a positive bound. Creating that thread allocates, and so can pushing into FArmed when the vector grows. Any of these can be the first thing a pass does, and that is what has to go.

For the call wrappers I want a non-owning, type-erased reference. It stores a void pointer to the caller's object and a plain function pointer that casts the object back and invokes it. It is a header template, since RunPdfPass's signature uses it. A function_ref-style class fits, because every caller keeps its lambda alive for the whole synchronous call anyway. Making RunPdfPass a template on the body type would push the whole pass logic into the header, so I avoid that. The constructor takes F&, so it binds to named objects only, and a temporary lambda cannot leave a dangling pointer. The cost is that any caller that writes its lambda inline in the call has to name it first. I still need to go through the call sites. CopyPageGraphics already names its body. Inside RunPdfPass, the work becomes a named lambda wrapped by reference, and TPassThread's FWork and Run switch to the new type.

For the watchdog, the thread starts in the constructor, and FArmed reserves room for 16 passes running at once. Arming then allocates nothing unless more than 16 are armed together, which I accept. A separate entry point just touches Watchdog(), so the program can build it at startup with its own context rather than at the first pass. Because the thread now always runs, even when no pass is timed, I need to check that Run waits on FWake without a deadline when nothing is timed. I also need to check that the destructor's join still matches a thread that always exists.

Nearby, CopyPageGraphics fetches the source page's shared data before the pass, only to mark it if the copy is cut short. I'd rather look it up after the pass, and only when result.Cut is set. The header comment on the new wrapper should say why it exists, so nobody puts std::function back.

A test should give the context a counting allocator and call the start entry point. It should then run a timed pass and check that nothing was allocated between arming and the body starting. It should also check that a pass exceeding its bound still comes back with Cut set, that StopPdfPasses still stops running passes, and that destroying the watchdog with no pass ever armed joins cleanly.